The form-description types carry names that do not say what they hold. TFontSpec, TFormSpec, TControlSpec and TOpenDialogSpec share one vague "Spec" suffix. I want names that say whether a type is a font face, a whole form's description, one row of a control table, or a dialog's filter list, so the tables read clearly.

Today every declarative table uses a "Spec" type. TFontSpec holds a font's name, height, boldness and colour. TFormSpec holds a caption, client size, colour, font and border icons. TControlSpec is one entry in the controls array that BuildControls walks. TOpenDialogSpec wraps a QStringList of filters. The suffix hides these differences. The code already calls the parameter of MakeFont "face", BuildControls iterates over "row", and PickDirectory names its argument "filter". So I'm taking TFontFace, TFormDescription, TControlRow and TOpenDialogFilters, which match the words the code already uses.

This is a pure rename, and no field or behaviour changes. It has to reach every use together. That means the header structs and the TControlRow::font pointer member. It also means the MakeFont, TForm constructor, PlaceControl, BuildControls, ParentFor and LinkTabOrder signatures and definitions, the range-for in BuildControls, and each form's tables, including this test's Font, Window and Controls. The declaration of TOpenDialogSpec still needs a look, since it lives elsewhere. Existing tests should build and pass with only their type names renamed. That confirms no stale name is left.